The accessory selection dialog ("Auswahl Zusatzprofile / Zubehör") carries its own copy of the section-preview plumbing: the service and request references, the preview panel, its placement and anchoring, and the clearing and drawing of the section. The article and coupling dialogs each carry the same copy. It also takes a long list of positional arguments and writes straight into the caller's selection vector. These dialogs should share one section-preview behaviour and take their inputs by name. The dialog should hand its chosen positions and checked count back as a result instead of rewriting the caller's data. What the user sees must not change.

Today TZusatzForm derives from vm::SelectionDialog and builds everything around the section preview itself. It keeps service_ and request_, adds Panel2 beside the tree, places the OK and cancel panels, and anchors the tree, the labels and the drawing by hand. It creates a vm::SectionPreview and activates it in FormShow. The article and coupling dialogs do the same with only the widget lists changed. The constructor takes service, request, offered, selection, cutSide and further in that order, and Button2Click moves selection_ away and rebuilds it in place. That is how the caller's vector gets rewritten.

I am moving all three dialogs onto a shared vm::ArticleSectionDialog base that owns the service, the request, the preview panel and its activation. For this dialog, AddSectionBesideTree is given the tree and the controls under it, and replaces the hand-placed Panel2, the button geometry and the anchors. FormShow and eventFilter call the base. The constructor takes a named Inputs struct, which the coupling and article dialogs get too, so call sites name what they pass. The removed setMinimumSize call still needs a look: the base should set the same minimum, or the dialog can shrink further than before.

Drawing goes through the base's ShowSection, which takes the article, its konstType and one optional reinforcement per chamber. ListBox2Click still records the list picks into chamber1_ and chamber2_ when an entry and a node are in hand. It then always calls ShowSection, passing null and a zero type when nothing is in hand, where before it called preview_->Clear and returned. Whether the base clears the drawing on a null article needs checking, because that is the old empty-selection behaviour. A small Held helper turns a map lookup into a pointer or null. It serves both this call and Button2Click, which used to repeat the find twice.

Openings was a member returning non-const opening pointers. I am making it a free template over the position type that takes cutSide explicitly. Opening pointers are then const when the position is const. The tree code can read selection_ through const pointers, and Button2Click still gets mutable ones for the selection it builds. One template keeps 151, 152 and 153 mapping to one opening, and anything else to all three, in a single place.

Button2Click now copies selection_ into before, builds the new list in result.selection and counts into result.checkedCount. The caller's vector is no longer touched until it reads the result. The rest of the rule stays as it is. The selection starts from offered_, every opening's zusatz is cleared, and entries from before whose id and intValue1 the tree never showed are kept, because nobody could untick them. Checked nodes are then appended with their chamber reinforcements to every allowed opening of every position. The caller side has to change to read result.selection and result.checkedCount. The `further` value the opener used to pass in also needs a look, to see whether the opener still relies on the dialog carrying it.

A test should confirm several things. With cutSide 151 only opening1 gets the checked accessories. With another value all three openings do. An entry absent from the tree survives OK in its original opening. checkedCount equals the number of ticked leaves. A reinforcement picked for a node ends up in steel1 for chamber 1 and in steel2 for chamber 2 of the stored article. The caller's vector must be unchanged after cancel. The preview must clear when no accessory is selected.